Several client window test fixtures each carry their own copies of the same small helpers: one lists a check list box's items, one ticks an item by name, and one reads a message dialog's text. Keep one shared copy in the common test support so the copies cannot drift apart.

This fixture, the address editor tests, has protected static Items and Check helpers for TVmCheckListBox. Items copies the list's strings into a vector. Check finds an item by name, fails with ASSERT_GE when the name is missing, and checks it. The database window fixture has identical copies plus a MessageOf reader. At least two other test files define their own MessageOf, one as a free function and one as a fixture static. Nothing differs between the copies except where they live.

I'll move Items and Check into TClientTest as protected statics, so fixtures derived from it keep calling them unqualified. That assumes these fixtures really derive from TClientTest, which still needs a look. MessageOf isn't tied to a fixture, so it becomes a free inline function in the shared header, and that header then needs StdCtrls.h for TLabel. Once it exists, every local MessageOf has to go, or the free-function copy will clash with it. Behaviour must stay exactly the same, so the existing tests are the check.